Two test files each carry their own copy of the helper that runs code in a forked child with a capped file size, so that writes fail as they would on a full disk. Tests in both files should share one version of it, so a fix or improvement only has to be made once.

WithFileSizeLimit is a template in this file and again in the email-file tests, and the two copies match except for one comment word ("exit code" against "result"). Each copy forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both the soft and hard value, and _exits with what f returns. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. Copies that drift apart are a risk: a change to how signals or status are handled could reach one test file and not the other.

I will move the helper into a shared support header under tests/support, next to temp_dir.h, and include it in both files. It stays a template, so the header needs fork, signal, setrlimit and waitpid. The includes this file used only for the helper probably become unused and need a look. Behaviour should not change, so the existing append-failure and email tests are the check, and they must still pass.